Each game's print tests build a frame print for a brick, field or game and compare the bytes before and after a change. Every one of these test files writes its own little helper to do that. The jewel tests use a template. The filler tests use three overloads that are nearly identical. The helpers all do the same thing, so the copies can drift apart and each new game's tests would have to write it again. One shared way to take an object's print bytes is wanted, used by the jewel and filler print tests alike, and the tests should behave exactly as they do now.

In the jewel print tests, a template PrintOf sits in an anonymous namespace. It makes a CFramePrint, calls AddToPrint on whatever it is given, and returns GetBytes. The filler print tests do the same thing with three overloads, one each for CFillerBrick, CFillerField and CFillerGame. The bodies are identical and only the parameter type differs. So the duplication exists both between files and inside one file. The reason is simply that no shared test header offers this, so each suite wrote its own.

I'm moving the helper into a small header under tests/gamebase, FramePrintOf.h, and calling it FramePrintOf. The name says what it returns, and it won't clash with any local PrintOf still left in a file while others move over. I'm keeping the jewel template form instead of the filler overloads. The only thing it needs from its argument is a const AddToPrint(CFramePrint&), and bricks, fields and games in both games already have that. A template covers every game now and later without touching the header again. A shared base class or interface would also work, but it would reach into the game classes just to help tests, which is more than this needs.

Moving the include matters too. Neither file will need shell/game/CFramePrint.h directly any more, because the new header should pull it in itself. Each test file includes only the shared header. I still need to check that nothing else in these files uses CFramePrint by name. In the jewel file the type appears only in the removed helper. The filler file had the same pattern, so its explicit include can go as well. The helper must not be a plain function at namespace scope in the header, but inline or a template, so that including it in several test sources doesn't give duplicate definitions. A template takes care of that.

The edge cases are mostly about keeping behaviour the same. The filler tests call the helper through dereferenced pointers (*field, *a, *b), which binds to a const reference just as before. The jewel tests pass the brick, field and game objects directly. Overload resolution used to pick the exact type in filler; the template now deduces that same type, so AddToPrint is called on the same static type as before. Nothing changes about which method runs. Other game test suites may have their own copies of PrintOf. Those are worth a look and can move over in the same way, but I won't assume any exist.

No new test is really needed. The existing suites already pin down what matters: a visible change to a brick changes the print, the jewel turning brick's wobble leaves it alone, a settled field or game at rest repeats its print, and the filler wave keeps the print steady while it runs. If they all still pass with every call switched to FramePrintOf, the shared helper gives the same bytes the local copies did.